Saving a cut plan writes the solution file and the two grid files one after another. If one of them fails, the others are still written, and the plan on disk ends up half old and half new. Saving should be all or nothing. If any file cannot be written, all three files on disk should stay as they were, the failure should be reported, and the modified flags should stay set.

Today WriteSolutions does everything in one step. It builds a TextFileWriter on the resolved path, writes the head line and all solutions, commits, and reports the error on failure. WritePlanFiles calls it, and then SaveGridFile twice, each committing on its own. No single commit can make the three files consistent with each other. What I need is to fill a writer without committing it, so the plan-saving code can hold all three writers and commit them as a group.

So I split WriteSolutions in two. WriteSolutionsTo fills a given writer with the head line and the solution text. ReportSolutionsNotSaved raises the same error message. WriteSolutions keeps its behaviour and its durable/scratch choice by building on both. The group commit can name whichever file failed, so the caller needs the report on its own. Both new functions need declaring in the header, with a forward declaration of TextFileWriter.

A test should check three things. A normal save still produces the same file. A failure in any one of the three files leaves all three files and the flags unchanged. The error names the file that failed.